Kelvane can only unfold and fold a sub-bar into the main bar. Users who also keep a vertical button bar want to toggle a sub-bar there too. They should be able to give `/vertical` on the command line, in any case and in any position, and set the vertical bar's path in the settings. One sub-bar must not be unfolded in two bars at once. If it is already unfolded in the main bar, a vertical request should be refused with a clear message.

The error-report test feeds every failure case the same command line. `KelvaneProcess` is always started with `L"tools.bar"`, so each case can vary the folder through `prepare` and the expected text through `text`, but not the command line. The new refusal is only reachable with a vertical request, so the fixed argument no longer fits. I give `FailureCase` an `arguments` member whose default is `L"tools.bar"`. That way every existing entry keeps its current command line without being edited, and the test body passes `failure.arguments` to the process. I prefer this over a separate one-off test because the refusal should be checked exactly like the other failures: the message box caption and text, files left untouched (compared against `Snapshot`), and the program waiting minimized.

The new case writes settings with a vertical path of `Bar\vertical.bar` through the extended `WriteSettings`. It makes the default main bar hold the expanded state (`kExpanded`), puts a plain main bar in vertical.bar, and writes the sub-bar. It then runs `tools.bar /vertical`. The expected text names the sub-bar file and the main bar `Bar\000_Osnovnaja.bar`, says the main bar holds it unfolded, and asks the user to fold it there first. The message has to build its paths from `dir` the way the other cases do.

The program itself has to learn the switch in either position and case, and the notification tests cover the vertical reload command. The settings window gains a third field. The reverse conflict, where a sub-bar is unfolded in the vertical bar and then toggled in the main bar, probably deserves a failure case as well; I still need to check how the program handles it.